Some source files no longer match the project's formatter settings. In the PostgreSQL server test file, the backslash that continues the first line of the `REQUIRE_SERVER()` macro sits one column short of the backslashes below it. A few long statements are wrapped differently from how the formatter would wrap them. So whenever anyone runs the formatter, these unrelated lines get rewritten, and real changes end up mixed with whitespace noise. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

The test code is correct as it is. What is wrong is its layout. The `REQUIRE_SERVER()` macro has its first continuation backslash one column left of the others. In `tablesHaveTheirTypesAndAHiddenKey`, the `expected.append` call breaks its ternary chain across two lines, and the `QCOMPARE` over the `information_schema.columns` query hangs `.arg(table.name.toLower())` on its own line. In `concurrentWriteSkewIsAConflict`, the first `a->insert` on `StudentInfo` runs as one long line, while the `b->insert` just after it already wraps its values list onto a second line. The formatter lays each of these out differently. Running it across the tree also rewrites the `PQsetNoticeProcessor` call in the connection code, putting its arguments on a new line. That call belongs in the same cleanup.

I will apply exactly what the formatter produces and not hand-tune any of it. The simpler route would be to re-wrap by eye so the lines "look right". That fails the goal, because the next formatter run would just undo it. The results are not all pretty. The `QCOMPARE` ends up with `.arg(` at the end of the string literal and the argument on the following line, and the lambda call is split in a slightly odd place. Still, the whole point is that the formatter's output is stable. The one thing I check is that every string literal survives intact. The SQL is built from adjacent `u"..."` pieces, the last carrying `_s`, that join at compile time. Moving line breaks between those pieces is harmless, but a break inside one would change the query.

The program's behaviour does not change, so there is nothing new for a test to cover. The existing server tests should still pass, or skip without `ZORV_TEST_ENGINE=postgresql`, exactly as before. The real check is that running the formatter again over these files leaves them untouched.